The terminal end-to-end tests can read a printed receipt PDF back only as text. They cannot check the barcode on the receipt. A receipt's barcode is what a scanner later uses to find the bet, so a receipt whose barcode is missing or encodes the wrong value would go unnoticed. The tests need a way to read a printed PDF's Code 128 barcode the same way a scanner would, so they can assert on it.

The end-to-end fixture lists printed PDFs with Pdfs() and turns one into text with PdfText, which runs pdftotext -layout and returns its stdout. Text extraction ignores images, so a barcode drawn on the receipt is invisible to it. To read the barcode I have to rasterise the page and decode the image. I'll run pdftoppm at 300 dpi, in grey, as a single PNG, into a QTemporaryDir. I'll load that with QImage, convert it to Grayscale8, and pass the bits to ZXing::ReadBarcode as a Lum image. Restricting the hints to Code128 keeps the decoder from guessing other formats.

The stride has to be bytesPerLine, not width, because QImage pads its scanlines. Only the first page matters: -singlefile renders just that one, which matches what the header comment will promise. When nothing decodes, I return an empty QString so a test can assert that a receipt has no barcode. I'll wait up to 30000 ms, as PdfText does. The test target probably needs linking against ZXing, and that still needs a look. The place-bet tests can then compare PdfBarcode with the receipt number printed on the same PDF.